A PDF whose page content multiplies itself can make MuPDF take memory without limit while a print job reads or draws it. Each print job's document should stay within a memory bound of its own. A page that goes beyond that bound should fail with a clear error instead of exhausting the process.

Today RasterLimits bounds two things. The first is a page's raster, perPage, counted at 4 bytes a pixel. The second is the compressed pages a document keeps in its store. Nothing bounds what MuPDF itself allocates for the document: its objects, display lists, graphics states, and transparency group buffers of the page's size. So a hostile or pathological page can keep growing memory. The document layer is getting its own per-job bound, kDocumentMemory, at 512 MiB. The pool also gets a shared bound that all jobs together count against. RasterLimits is where a print call takes its limits, so I'm adding a documentMemory field there that defaults to kDocumentMemory. That needs printer/document.h included here.

Callers and tests can then lower it per call, the way the new test does with 20 MiB. printPdf still needs to pass this value on as DocumentMemory.job, alongside the pool's allJobs bound. Tests should pin down a few things. Pages that each fit the job's bound should print even when several are drawn at once. The pool's documentMemory().held() should return to 0 afterwards. A self-doubling page should fail before any job starts, and its error should name the page and the bound.